Building the project with several source files combined into one translation unit fails or becomes fragile. The date and value text parser keeps small private helpers with very generic names (a digit checker, number readers, a time reader, an ISO parser). Helpers in other files, such as the SQL function glue, the tokenizer and the SQLite engine, use the same kind of short names. Once these files share a unit, the names collide or become ambiguous. Each file's private helpers should have distinct, descriptive names, so the sources can be combined safely. Parsing behaviour must not change.

The parser in lwdb::valuetext keeps its helpers in an anonymous namespace. allOf checks that n bytes are ASCII digits. readNum and readNum8 read up to maxDigits digits from QChar and char buffers. readTime is a template that parses H:m[:s[.fff]] using whichever reader it gets. parseIso is a template that handles a date, a date followed by a time, or a time alone, which it anchors to 1899-12-30. The public entry points are isIsoDateText, the two parseIsoDateTime overloads and parseDateText. They pass readNum or readNum8 into the templates as function arguments.

An anonymous namespace only keeps a name private to its translation unit. When a build pastes several .cpp files into one unit, all the anonymous namespaces in one enclosing namespace become the same namespace. Two helpers called readNum, or one called readTime, then either redefine each other or overload each other without anyone meaning to. The second case is the quieter risk here. readNum is passed by name into a template parameter, and if another readNum overload is visible, deduction of Reader becomes ambiguous. The sibling files are getting the same treatment: fn prefixes on the argument and result helpers, tok prefixes in the tokenizer, sql prefixes on the engine's quoting helpers. That points strongly to unity-style combining as the reason.

I could wrap each file's helpers in its own named namespace, or mark this file to be left out of combined builds. Renaming is smaller, keeps internal linkage as it is, and matches what the neighbouring files do. Leaving the file out would only hide the problem. I am also using the rename to make the names say more. allOf becomes allDigitsAt, since it only ever tests for digits. readNum becomes readDigitsW and readNum8 becomes readDigits8, so the wide reader and the byte reader pair up visibly. readTime becomes readTimePart and parseIso becomes parseIsoText. These are less likely to clash with anything a sibling file defines later.

The public functions keep their names: isIsoDateText, parseIsoDateTime and parseDateText. Other code calls them, and they are not the source of the collisions. Every internal call site has to follow the rename. That covers the calls to readTime inside parseIso for the date-plus-time and time-alone paths, the two parseIsoDateTime wrappers that pick a reader, and parseDateText, which parses the rest of the text after a space with the wide reader. If I miss a call site that passes a reader by name, the build breaks instead of silently binding to something else, which is the right way to fail.

Nothing about parsing should change. The digit bounds, the checks for ':' separators, the ' ' or 'T' between date and time, the optional trailing 'Z', the requirement that the whole input is consumed, and the fixed 10- and 19-character layouts in isIsoDateText all stay exactly as they are. I have to take care not to alter any comparison while touching these lines, especially the long chain of allDigitsAt checks in isIsoDateText.

For tests, the existing parsing cases should pass unchanged: a date, a date with a time, fractional seconds, the time-alone anchor date, the 'Z' suffix and rejected malformed inputs. The most useful extra check is a build with source combining turned on. It should compile this file together with the function and tokenizer files without ambiguity or redefinition errors. I still need to search the rest of the project for other anonymous-namespace helpers with generic names that could collide the same way.